A grayscale JPEG can today only be placed as a plain gray image. Users who print with spot inks want to paint such a picture in a separation colour they have defined, so black in the image comes out as full ink and white as no ink. The JPEG reader should accept a "colorize" option naming that colour space. It should refuse the option for colour JPEGs and for an index with no colour space behind it. A colourized open must not leave a plain gray open of the same file coloured.

Today the JPEG reader records a gray JPEG with the IMAGE_CS_GRAY colorspace. The existing OptionsAreCheckedAgainstTheImageTable test already pins that for an unmasked open. I need to add a "colorize" option whose integer argument is a colour space index from the table that color_add_space fills. It should only work for single-component JPEGs. When it applies, the image record should carry IMAGE_CS_TABLE plus that index, so the placed image refers to the separation space instead of DeviceGray.

There are two points to get right. First, a gray sample of 0 is black, but tint 1 in a separation is full ink, so the samples have to be inverted. I will probably do this with a reversed Decode array rather than by rewriting the JPEG data, since the JPEG should pass through unchanged. Second, reopening the same file returns the same record after a close. The colourized state must not stick to that record: a later open with an empty option string has to give IMAGE_CS_GRAY again.

I also need to validate the option. An RGB JPEG with "colorize" should return -1, because tinting three components into one ink makes no sense. An index past the end of the colour space table should also return -1. I will check the index against the table when the image is opened, not when it is placed, so a bad value fails early and no half-built record is left behind. Whether the index must name a separation rather than any table entry is something I still need to look at against how the other readers treat their colour spaces.

The test builds its own gray JPEG with ImageMagick: 32 by 16, white, with the left 16 by 16 square black. It also writes a red RGB JPEG through the fixtures. It sets the fill to 0, 0.5, 0 and adds a separation called "Green ink", expecting index 0. It then checks both refusals, the recorded colorspace, and that a plain open after a close gives gray again. For the output, it places the colourized image on a 32 by 16 page and requires qpdf to accept the file. It also requires that exactly one image is listed with colour "sep".

For pixel values I use render_pixels, which takes the centre of each 4 by 4 block from a 288 dpi rendering. This avoids the column blending that a 72 dpi rendering of a one-to-one image shows. At (4, 8), inside the black square, the pixel should be near 0x008000. At (28, 8), in the white half, it should be near 0xFFFFFF, with a tolerance of 12 for JPEG noise. These two pixels confirm both the inversion and the separation's alternate colour.